The OAuth provider's resource check doesn't clearly tell a replayed request apart from a request that was never signed. When a call comes in with no OAuth parameters at all, it is also refused. Its refusal reason must not be mistaken for a nonce or timestamp refusal. It must say plainly that this is not an OAuth request, because nothing in it could be read as OAuth parameters. The tests should also pin the exact reason a replay is refused with. Someone debugging a refused call needs to know which of the two cases happened.

The test helper formPost in this OAuth provider test always sends an Authorization header, even when the caller passes an empty string. So there is no way today to build a request that carries no OAuth parameters at all. The refused-request cases in ForgedReplayedAndUnknownRequestsAreRefused only check that the verdict is invalid and that its reason is non-empty. A provider that answered every failure with the nonce message would therefore still pass. The replay check has the same gap: it asserts only that the second verification fails, not why.

The helper now starts with just the Content-Type header. It adds Authorization only when the caller gives a non-empty header, so an empty string means a call with no Authorization header. That gives me a "not signed at all" case. It sits in the same table as the other refused requests and goes through the same loop. Verifying the replay is split out so its reason can be compared with "nonce or timestamp refused". In the loop, every other refusal must have no "nonce" in its reason. That shows the forged, unknown-token and unsigned cases are not being filed as replays.

The unsigned case is the last entry in the table. Right after the loop I verify fake.requests().back() again and expect exactly "not an OAuth request: no readable OAuth parameters". The provider's verifyResource probably needs to produce that message when it finds no OAuth parameters, and it still needs a look on that side. Keeping the other header cases as they are matters. The "no signature" case still sends a header with oauth_consumer_key. It has to fail for a reason other than the unsigned one, and that reason must not mention a nonce either.